ExtractClassifPerformance only accepts a confusion matrix as a TInt2DArray. Callers that hold their confusion matrix in a TIntMatrix, whether dense or sparse, must copy it into an array before they can get TP, FP, TN and FN. They should be able to pass the matrix directly, with the same status codes and the same counts.

Today the header declares only the TInt2DArray overload. It takes a class index and reports -2 when the index is out of range and -1 when the matrix is not square, with -2 taking priority. The implementation file probably routes the array form through statis_internal::ExtractClassCounts, a helper that receives a zero-based class, the dimensions and a cell accessor. So the cleanest route is a second overload on TIntMatrix that calls the same helper. I would not convert the matrix to an array, which for a sparse matrix would materialise every cell. The accessor calls GetVal with (column, row) 1-based, and ClassIx is 1-based to match TIntMatrix's own indexing. That gives the range 1..NrOfColumns, converted to zero-based in 64 bits so that 0 and overflow cannot slip through. The header has to include the matrix header.

A test should check that the dense and sparse forms, filled from the same array, give the same four counts as the array form for every class. It should also pin down -2 for class 0 and class 4 on a 3×3 matrix, -1 for a 2×3 matrix, and -2 winning over -1 when the class is out of range on a non-square matrix.